When the words file cannot be read (a missing file, a folder, or an unreadable standard input), the solver's behaviour depends on fragile iostream and errno checks. Some read errors may be missed or reported oddly, while real parse errors in a readable file are a separate case. I want reading the word list, whether from a named file or from '-' for standard input, to report read failures reliably with the system error. A read failure should exit with the general failure status, and a malformed list should exit with the bad-command-line status.

Right now gatherWords opens the words file itself as a binary std::ifstream, or uses std::cin when the name is "-". It passes the stream to readWordFile, then guesses at read failure afterwards from in.bad(), ferror(stdin), or in.fail() combined with a nonzero errno it zeroed beforehand. The comment admits that a closed stdin or a folder looks like an empty list, and that only the stream state tells them apart. That depends on errno surviving the iostream machinery, which is not guaranteed. When file.ok is false, every problem also becomes BAD_COMMAND_LINE_STATUS, even if the cause is I/O rather than content.

I want the reader to own the I/O. That means a readWordFile that takes a path and a readWordDescriptor that takes STDIN_FILENO with the label "standard input". The result gains an unreadable flag, and gatherWords maps it to FAILURE_STATUS, otherwise keeping BAD_COMMAND_LINE_STATUS. Then <fstream> and <iostream> can go from this file. The reader side and its other callers still need updating to match. I'll also keep the "-" convention documented, noting that arrowgrid --clues treats "-" as a literal file name. Tests should check that a missing file, a directory, and a closed stdin each exit with FAILURE_STATUS and a message carrying the name and strerror text. An empty readable file must not count as unreadable, and a malformed list should still give BAD_COMMAND_LINE_STATUS.